The section-extraction code for firmware images only builds on POSIX systems. It opens the private temporary directory itself, lists it, checks whether other loader processes are still alive, and seeks with fseeko/ftello, all through Unix headers and calls. We want this file to build and behave the same on the other platform we ship for. That means creating its temporary file, clearing stale temporary files of ended loaders, and reading sections from images larger than 2 GiB, with no system headers of its own. Process ids in temporary-file names must also be accepted at their full range on both systems.

Right now this file includes dirent.h, fcntl.h, signal.h, sys/types.h and unistd.h and uses them directly. CreateTempFile calls OpenPrivateDirectory to get a directory descriptor, and RemoveStaleTempFiles duplicates that descriptor and walks it with fdopendir and readdir. For every name that OwnerOfTempFile parses to a pid that is not ours, it probes with kill(owner, 0) and unlinks the file when errno is ESRCH. The file is then created with openat using O_NOFOLLOW, O_CREAT and O_TRUNC, and wrapped with fdopen. GetSfldTempPath opens the directory only to learn its path and closes it again. LocateSection and CopySection seek with fseeko and ftello. None of this compiles off POSIX, and pid_t is a POSIX type as well.

My plan is to move every system call out of this file and into the private-directory module, which already owns OpenPrivateDirectory. That module gains GetPrivateDirectory for the path, CreatePrivateFile(name) for the no-follow create, RemovePrivateFiles taking a predicate, and CurrentProcessId and HasProcessEnded using long in place of pid_t. Once those exist, OpenPrivateDirectory can become internal to the module. Offsets go through SeekImageFile and TellImageFile from the image-file header, which promise 64-bit offsets on every system. I could instead put platform #ifdefs inside this file, but that would spread two implementations through loader logic. I could also give the module a full "remove stale temp files" routine, but the rule for what counts as stale (our prefix and suffix, a pid that is not ours, a process that has ended) belongs to this file. A plain function-pointer predicate, IsStaleTempFile, keeps that rule here and keeps the listing and unlinking there.

kMaxPid is currently 1L << 22, which reflects the Linux kernel's limit. Another system can hand out larger ids, and then OwnerOfTempFile would return 0 for our own files. Worse, TempFileName would write names we later refuse to recognise, so stale files would never be cleaned up. I am raising the bound to 0x7FFFFFFF, which still fits in a long on every target. The other checks stay as they are: a leading digit from 1 to 9, errno from strtol, the exact suffix, and a positive pid.

There are a few edge cases. Because OwnerOfTempFile now returns long, the comparison with CurrentProcessId must use the same type, so our own file is never treated as stale. The "keep it if we may not signal it" behaviour has to survive: HasProcessEnded should report ended only on a definite no-such-process answer, and the POSIX version does exactly that with ESRCH. CreateTempFile will now open the private directory twice, once for cleanup and once for creation. That costs a little, but each helper stays self-contained. If cleanup fails to open the directory, it just returns and creation still proceeds.

Callers of fseeko/ftello elsewhere in the image code probably need the same switch, and the other platform still needs its own bodies for the new helpers. Those should be checked. The same porting pattern appears in the message log and in the serial port's wait calls, so this fits the wider move.

Tests should cover several cases. OwnerOfTempFile should accept a pid above 1 << 22 and reject zero, leading zeros, a bad suffix, and values past 0x7FFFFFFF. A file named for a dead pid should be removed, while our own file and one for a live process should be kept. The created file must not follow a symbolic link planted under our name. Finally, LocateSection and CopySection should work on an image whose section starts beyond 2 GiB.